During a fast run, a program that writes to the alpha display without pause slows the GUI badly. Every write repaints the whole display dot by dot. The display should keep up at screen rate without holding back the emulated machine.

Today Tdisp57FM::redraw calls update() on the picture widget on every change. paintPicture then repaints the housing and calls paintAlphaDots, which fills each of the 5 x 7 dots of every cell with a separate fillRect on every repaint. At 32 cells that is 1120 rectangles. A fast run may rewrite the display thousands of times a second. I can't rely on Qt's update coalescing alone, so I want two things. First, a throttle on the picture widget, requestRepaint, that allows at most one repaint per frame of about 16 ms. A request made while one is pending costs only a flag test. Second, a cache of rendered glyph images per character and colour, plus one unlit image.

paintAlphaDots then draws 32 small images, each picked from the cell's code, its colour and displayOn(). The cache has to be flushed when the device pixel ratio changes. Out-of-range codes fall back to a space. The colour index is masked to 0..3. The same throttle fits Tdisp8FM and TswitFM, so their redraws switch over as well. The header needs a glyphs_ member. A benchmark that writes the alpha display without pause, run both headless and in the GUI, should pin down the gain. The pictures should also be checked to look the same as before.